When the I/O layer cannot read the current configuration, the device's error text is lost. The message number is only written to the trace and never reaches the front-end context's error table, so callers cannot see why the read failed. Progress lines also stay in the trace instead of the context's log. The failure should be recorded as component message 107 with its number and text, and progress should go to the context's log when there is one. The I/O tests must build their contexts the same way the product does, so this recording path is really exercised and leak checking stays meaningful.

Today the I/O test fixture builds every context by hand. It fills fixed tag bytes into the security and zkv structs and copies the hostname into both the class and zkv contexts. It sets registry kind, alert base, boot level and log level field by field. It points `errtab.global` at a local element and initializes three mutexes itself. The group context is assembled the same way. Because these objects live inside the fixture, the leak check compares live meta blocks against a baseline taken after setup. `attach_stats` creates the thread key lazily, stores it on the zkv context and hands out a fixture-owned stats array.

The need comes from the I/O side. `io_record_msg` only traces the number, and `read_configuration` drops `errbuf` even when it holds text. I want `io_record_msg` to take an optional text and call `u_set_comp_error` with `PROP_COMPMSG_TEXT` and `PROP_COMPTYPE_OS`, and `read_configuration` to pass `errbuf`. `io_progress` should go through `prou_add_list_log_ext` when the handle has a zkv context, and fall back to `trace_print` when it has none. Both paths now rely on a fully initialized zkv context. The hand-built one only covers the fields someone remembered to set, so it will probably fall short of what error recording and list logging expect.

I could keep the manual setup and patch in whatever the new paths need, but that copies the context internals into the test and drifts whenever they change. Instead the fixture will use the real constructors: `prop_fe_clsctx_create`, `prop_fe_secctx_create`, `prop_fe_zkvctx_create` with an options struct carrying registry kind, developer mode and boot level, and `prop_fe_grpctx_create`. Only `log_name` is still set by the test. Stats attachment moves to `prop_fe_iostat_attach`, so the fixture no longer owns the thread key or the stats array. The header loses the embedded structs, the baseline and `stats_`, and keeps pointers for the class and security contexts.

Teardown order matters. The group, zkv, security and class contexts are destroyed in reverse order of creation, after the handle is freed and before the leak check. The check can then expect zero live blocks instead of a baseline, which is stricter. That only holds if the zkv destroy also releases what error recording and stats attachment allocated, and I still need to confirm it deletes the thread key, since the fixture no longer does. A null text must record as an empty string rather than be passed through.

Tests should pin down several things. A failing configuration read records message 107 with the device's number and its error text. A recording with no text stores an empty string. Progress output reaches the context log when a zkv context is present. Attaching stats still returns a usable per-thread block. After full teardown the meta allocator reports zero live blocks.